Querying the current character or paragraph format of a large selection in the rich edit view is slow. Reading the format to refresh toolbar state walks every text fragment and every paragraph in the selection and merges their formats one at a time, even though large documents reuse only a handful of distinct formats. With big selections, such as select-all on a long document, this makes the UI stall. The queries should cost in proportion to the number of distinct formats involved, not the selection's size, and still return the same merged results as they do now.

Right now charFormat walks every block from findBlock(start) while the block position is before end. For each fragment overlapping the selection it looks up a QHash keyed by charFormatIndex so that readCharFormat runs once per index. But intersectCharFormat still runs once per overlapping fragment. paraFormat is worse: it calls readParaFormat and intersectParaFormat for every block between the selection's first and last block. Intersection is idempotent, so merging a format that has already been seen changes nothing. Repeating it is pure waste.

For characters, the run-walking logic already exists in the new shared charformatrange code, which applyCharFormatToSelection in formatmapping now delegates to. I'll use its distinctCharFormats(document, start, end) instead of keeping a second fragment walker here. That gives me the set of distinct QTextCharFormats in the range, which I read and intersect once each. The fallback stays in place: if nothing comes back because only paragraph ends are selected, I read cursor.charFormat(). The QHash include goes away, and the charformatrange header comes in.

Paragraphs need more care. readParaFormat depends on the block format and probably also on the block's list, which supplies numbering and bullets. So deduplicating on blockFormatIndex alone could merge away a difference between lists. I'll key a QSet on the pair of blockFormatIndex and textList pointer, with the first block seeded, and skip blocks whose key has already been seen. That pair key needs a qHash overload, which the existing Qt headers probably provide. Otherwise I'll have to add one. The loop still stops at last or an invalid block, and clearAbsentParaValues still runs afterwards.

Tests should pin down that the merged results match the old behaviour. Mixed bold or plain selections must report an indeterminate state. Selections that cover only paragraph ends must still fall back to the cursor format. Two paragraphs with identical block formats but different lists must still merge correctly.